The ribbon in the console window looks off and lays out badly. Large buttons whose captions are longer than the icon can get squeezed, so the caption no longer sits on one line under the icon. Group captions can be wider than the buttons in their group and get cut off. The current dark-grey colour scheme makes the page and the active tab look muddy next to the light groups. The ribbon should keep every button caption on one line, keep every group at least as wide as its caption, and use a clean light page and tab background, so it fits neatly in the band at the top of the window.

Today `CRibbonTheme` derives from `wxRibbonMSWArtProvider` and overrides only drawing: tabs and button-bar buttons. Its constructor calls `SetColourScheme` with a dark grey primary (70,70,70), a light grey secondary (200,200,200) and `c.ribbonFace`. It then sets tab label colours and other colours from the style. Sizing is left entirely to the base provider. The base provider works out large-button widths from the bitmap and wrapped label text, and panel widths from the client content alone. So a long caption can wrap or crowd, and a group whose buttons are narrow ends up narrower than its caption.

The sizing problem belongs in the art provider, because that is where wxRibbon asks how big each button and panel should be. Setting the ribbon's overall size from the frame cannot widen one button or one group. So I will override `GetButtonBarButtonSize` and `GetPanelSize`. Both first call the base implementation and then only enlarge its result. This keeps all the base provider's region logic and changes just the minimum width. For large buttons I take the largest of `kRibbonButtonWidth`, the base width, and the label's one-line extent in the button-bar label font plus 8 pixels. The constant probably comes from the shared ribbon layout header, so I need to include it here. I also set `normalRegion->width` to the new width so that hit-testing covers the whole widened button. For panels I take the larger of the base width and the panel label's extent in the panel label font plus 12. I need the `wxRibbonPanel` header to call `GetLabel()`.

Edge cases: when the base call returns false, I return false untouched. Small and medium button sizes are left exactly as the base gives them. `GetPanelSize` can be called with a null panel, so I guard that before reading the label. For hybrid or dropdown large buttons I do not touch `dropdownRegion`. Whether its width should follow the wider button probably needs a look against how the MSW provider lays out that region. Both overrides change the DC's font to measure text, which seems harmless because the base code sets fonts itself before drawing. `std::max` with an initializer list needs `<algorithm>`, and I should check that it is reachable here.

For colours, I replace the scheme with a light grey primary (205,208,213) and a warm amber secondary (255,200,110). I then pin the page background, page top, and active tab background and gradient colours explicitly to near-white greys. That way the generated scheme cannot drift them back toward dark tones. The label colours set afterwards from the style stay as they are. The comment describing the look needs updating along with the values.

This goes together with moving the ribbon into the view's reserved top band. The frame is to reparent it into the view's window, cap its height at `kRibbonBand`, and hide it with the band. Wider groups make it more likely that the ribbon's best width grows, but the height cap keeps the vertical layout bounded. The declarations for both overrides have to be added to the class header with short comments.

A test should pin down three things. A large button's returned width is at least `kRibbonButtonWidth`, and it is also at least the label's one-line width plus 8 when the label is long. A panel's returned width is at least its label width plus 12. Small buttons and a null panel get the base provider's result unchanged. Checking that `normalRegion` matches the widened button is worth including too.